The message box header does not match the project's formatting. Its trailing comments are padded to a different column than elsewhere, and its access specifiers sit at column zero rather than indented. Bring it in line with the rest of the code so formatting checks and reviews stay clean.

The header declares two button-mode constants, kMessageBoxConfirm and kMessageBoxConfirmCancel, and the CMsgWnd class. The trailing comments on the constants are padded to a wide column that the formatter no longer produces. The public, protected and private labels sit flush at column zero. Other headers in the app, such as the language manager and the device power widget, are being reformatted the same way at the same time. That probably means the formatter config now indents access specifiers by two spaces and aligns trailing comments tightly.

I am only changing whitespace: tokens, declarations and comment text stay exactly as they are. I am not editing the formatter settings by hand for this file, so it stays consistent with everything else. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.